When the game fails fatally on a thread other than the main one, such as the audio device's callback thread, the in-window error screen tries to draw from that thread. That thread does not own the window or its GL context. Such failures should fall back to the plain message box, and only main-thread failures should use the in-window screen.

Today `show`, the screen hook handed to `fail_exit_set_screen`, checks only that a renderer and window exist and that `SDL_GL_GetCurrentContext()` returns something. Then it draws. It never asks which thread is calling. The GL context belongs to the thread that created the window. When the audio callback hits a fatal error, `show` can go ahead and draw from a thread that does not own the window or its context. The context check returns null when the calling thread has no current context. Relying on that is indirect, and the message-box fallback should not hinge on it.

My fix is to record the calling thread's `SDL_ThreadID()` in `error_screen_install` and have `show` return early on any other thread. Returning early already means "use the message box", the same path as a failure before the window exists, so nothing else should need to change. This relies on `error_screen_install` being called from the thread that owns the window, which I still need to confirm at its call site. A test should force a failure from a worker thread and check that the message box appears and nothing is drawn. It should also check that a main-thread failure still shows the in-window screen.